Two test files that launch the studio program as a child process each carry their own copy of the same setup. Each makes a private temporary home with home, config, data, cache, runtime and tmp folders, locks the runtime folder to its owner, and points HOME, the XDG variables and TMPDIR at those folders with an offscreen platform. Each also restores default handling of SIGTERM, SIGINT and SIGHUP in the child. The copies already differ in small ways and will drift further. These tests should share one definition of this setup so that every program-launching test runs in the same isolated environment.

Today the quit-probe test has a ProgramHome struct and the instance test has a Session struct. Each holds a QTemporaryDir and a static table pairing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR with subfolder names. Each constructor creates those subfolders and restricts "runtime" to ReadOwner, WriteOwner and ExeOwner. Each environment() starts from the system environment, sets QT_QPA_PLATFORM to offscreen and inserts the folder variables. The child-process modifiers also repeat the same signal work: reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and unblock them with sigprocmask. The two copies are written in slightly different orders, which shows how they drift. Session also keeps a runtime member string that the test uses when it makes the folder unwritable.

I will move all of this into a shared test-support header, ProgramFolders. It will be a base struct that owns dir, builds the folders, exposes environment() and a runtime() accessor, and sit next to a free function restoreTerminationSignals. I choose a base class rather than a helper each struct calls. Both structs already build file paths from dir in their member initialisers, and base-class construction runs before those initialisers, so dir is valid and the folders exist before the derived constructor writes library or work files. ProgramHome then has no need for its own environment(). Session still needs extra variables: it sets DISPLAY to ":77" and removes WAYLAND_DISPLAY. Its environment() therefore starts from ProgramFolders::environment() and adds those, hiding the base version. That is fine because the tests call it on the concrete type.

restoreTerminationSignals can be a plain function with no captures, because QProcess takes a std::function as a child-process modifier. The quit probe can pass it directly. The instance test calls it inside its own lambda, because it also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when running as root; that part stays local. Replacing the runtime member with runtime() means updating the test that calls setPermissions and the expected message path built with pelmora-studio-:77. Other files that launch the program probably deserve the same change and need a look.

The existing tests pin the behaviour down. The quit-probe rows still depend on termination signals reaching the child, and the instance test's row with an unwritable runtime folder checks that runtime() resolves to the same folder the child sees as XDG_RUNTIME_DIR. If both suites pass unchanged, the shared setup matches the old copies.